The simulator accepts --rom-version, --model-name, --report-model and --report-version values of any length and silently truncates or blank-pads them to nine characters. Non-Latin-1 text gets mangled too. It should refuse anything that isn't exactly nine Latin-1 characters, so tests exercise exactly what the firmware would report.

Today nine() converts the text with toLatin1(), keeps the first nine bytes and pads with spaces. So "N468" quietly becomes "N468     ", and "N468-2.000" loses its last character. A character above U+00FF is turned into some substitute byte without any warning. A test author who mistypes a version then gets a simulator reporting something they never asked for. I'll change nine() so it only fills the field when the text is exactly 9 characters and every QChar is ≤ 0xFF. It will return a bool, and parseOptions will fail with a message that shows blank padding. Handling the four options with two small loops keeps the message identical for each but for its option name. The knob help text for report-model and report-version should mention the 9 characters too.

The CLI test in this file should pin down the refusals: 8 and 10 characters, a short model name, an empty report-version, an overlong report-model, and a ninth character of U+3042. Each one should make the process exit with an error.